Moving an alias to a new file bumps the alias generation count before the configuration rewrite runs its own checks. So a move that modi_conf then refuses still counts as a change: the text cannot be written, there is no line, or the file is taken. The count should rise only once the rewrite is certain to be attempted, and it must still come before the file is replaced.

Today move_alias calls alias_generation_bump as soon as its own checks pass, then calls rewrite_config. Both rewrite_config and modi_conf can still refuse. rewrite_config refuses when alias_sharing_files finds another owner. modi_conf refuses for bad text, a missing line, or a taken file. Each of these refusals has already been counted. The bump cannot simply move after the rewrite, because a mover that dies between the write and the bump would leave an alias moved but uncounted. The bump has to land inside modi_conf, after its last check and before replace_file. I'll give modi_conf an optional callback, defaulting to nullptr, that runs at exactly that point. rewrite_config will pass it through, and move_alias will pass alias_generation_bump.

Other callers of modi_conf probably keep working unchanged, since the default is nullptr, but that still needs a check. A write that fails after the callback still leaves a bump without a change. That only costs a look at the configuration. Tests should check two things: a refused move (taken file, bad name, no line) leaves the generation unchanged, and a successful move raises it before the new file is visible.